The output-level bound used by the effect's stability test is too loose. It is doubled on top of the pre-filter, bit-step, post-filter and dry-mix bound. That headroom lets a filter whose memory bursts when its coefficients jump mid-signal pass undetected. The bound should be tight enough to catch that.

Right now `levelBound` takes the worst case of the loop chain. That is the input scaled by the pre-filter gain bound `kFilterGainBound`, plus the bit reducer's step `kBitStep`, scaled again by the post-filter bound, plus the dry input. The result is then multiplied by `kHeadRoom`, which is 2.0. The comment claims a filter that blows up passes any finite factor within a few samples, so the extra factor costs nothing. That holds for a true blow-up. It does not hold for a filter whose state bursts once when its design changes mid-signal. Such a burst can stay under twice the bound while clearly exceeding the real bound, so the test passes a defect it should catch.

I am dropping `kHeadRoom` completely rather than shrinking it. The chain bound already takes each gain at its maximum of 1 and the filter gain at its bound, so any factor beyond it is just slack. I am also rewording the comment to say that both a bursting filter and an exploding one exceed the bound. The risk is false failures if the filter gain bound of 20 or the 0.5 bit step is not really worst case. Those constants probably need another look against the filter design. A test should drive parameter jumps mid-signal and assert that the peak stays within the undoubled bound.